During the day, the organiser has no way to use the web page to mark a participant as sitting out a single round, or as withdrawing from a round onward. A mistaken entry of this kind also cannot be taken back from the page. The server should accept these changes and undo them. When the change touches a game that is already paired, the server should refuse the request and say which question to ask: keep the game or drop it for a withdrawal, and only drop for a sitting out. After a change, the page should report how many rounds' entries were altered.

This header currently declares request types for results and pairing, such as PairRequest with its from_json, and answer types such as ByeRefusal with text(). The server's Method enum knows only Get, Head and Post besides Other, and the page signs only POST requests and the calls it marks as signed. I need to add an absence request body and two answer shapes. The request body takes a 1-based "row" plus exactly one of "round" or "from", and an optional "game" that is either "keep" or "drop". I parse "game" into an optional bool so the handler can tell "not asked yet" apart from an actual choice. The from_json rejects unknown fields. It also rejects a body that has both "round" and "from", or neither. Row and round are stored 0-based, matching the convention in the other requests.

POST and DELETE share the same body shape, so one AbsenceRequest serves both. DELETE needs a new Method value, and the page's request helper must sign every non-GET call. For answers, I keep to the existing text() style instead of adding to_json overloads. Success gives {"row","round","rounds"} in 1-based form. The refusal gives "error" plus "question": "keep-or-drop" for a withdrawal and "drop" for a sitting out. The page reads that field to pick which buttons to offer before it retries with "game" set.

Tests should pin down the following: the mutual exclusion of round and from, the range limits up to kMaxParticipants and kMaxRounds, rejection of a non-string "game" or any value other than keep or drop, the 1-based numbers in the answer, and the exact question strings the page switches on.